When automatic SMTP detection fails, the user gets a fixed message that has a grammar slip ("was failed"). It does not say which server or ports were tried, or why each attempt failed. The dialog is always captioned "Send", even when it runs from Initial Setup. The warning should name the host, the ports and the reasons, with advice on what to check. Both dialogs should carry the calling window's title. Initial Setup also needs to be able to start detection with its own set of rows.

Today RunDetection copies the rows from the test hook DetectionRows(), or falls back to the full kDetectionRows when the hook is empty. It runs DetectSmtpSettings on the worker. On failure it shows kDetectionFailedText under the hard-coded kSendCaption, and on success it asks under that same caption. The result only says what was found, if anything, so the warning cannot be specific. Initial Setup has a "needs login" choice, which probably means it should try only some rows. For that, the caller has to pass rows in. The hook still wins when a test sets it, so existing tests keep working. I'll take window->windowTitle() as the caption and not add a parameter, because the QPointer is already checked and the title is the right caption for both callers. The completion lambda also has to capture host.

The failure text comes from DetectionFailureText(host, result). It reads the new failures list, where each row keeps its port and TrialError. The text has to merge repeated ports and repeated reasons, treat messages that differ only by a trailing period as the same, and add how to accept the certificate when one was refused. kDetectionFailedText and kSendCaption are no longer used. Callers of RunDetection need the extra rows argument; those still need a look. Tests should pin down that every failed row is recorded, the exact wording for one port and for several ports, and that Initial Setup without a login works against a local server and is not offered a second time.